Several holders of early work (the Python import scan, the shell and ldd walks, the attribute probes) each repeat the same steps by hand: keep the context, list their work in a registry, unlist it on destruction, and forbid copying. This is easy to get wrong and drifts between copies. They should share one way of keeping work listed for their lifetime.

Today Scan keeps a context_ and an ahead_ as shared_ptrs. Its constructor releases the GIL, takes over scans.early when the paths match or else starts a new Ahead, and lists it in import_scans().running. The destructor unlists it, releases the GIL and resets ahead_ so that a child process still under way is waited for without the GIL. The copy operations are deleted by hand. The shell and ldd WalkAhead and ProbesAhead follow the same pattern with their own registries. I want the listing, the unlisting and the non-copyability to sit in one support::Listed in under_way.hpp. Scan then holds a single listed_, and not_python reads listed_.work(). A private constructor that takes the context lets listed_ get both the registry and the work from that one context.

I move the take-over-or-start logic into a free function, taken_over_or_started, so it can run in the member initialiser. It adds the rule that a mismatched early scan is dropped before the new work starts. The destructor still releases the GIL, and then it calls listed_.end(). Listed probably has to unlist before it lets the work go, and be non-copyable itself; that needs a look. Tests should pin down that a running scan is found while the Scan lives and gone after it, that a matching early scan is reused, and that a mismatched one is replaced.